Stored API keys can today be sent to any host a request names. Each key should be tied to the origins it may go to: bound where it is first used, widened when the user chooses Always allow. The benchmark's fake secret source must keep working under this.

The bench's `Secrets` stub answers every `get` by posting "sk-bench-secret" through the main queue as a bare string. The `SecretSource` interface is changing in three ways. `get` now takes the origin the secret would go to. The answer becomes a `Key` holding the secret and its bound origins. There is also a new `allow` call. The stub has to follow all of these or the bench will not build.

I could copy the first-use binding from the vault service or the test `MapSecrets`. But the bench measures proxy throughput, not key gating. So I bind the key to whatever origin was asked for. The request then never looks like a foreign host, and the gate has nothing to ask. For the same reason `allow` does nothing here.

The empty-origin case needs a look. When a request sends no secret, NetAccess passes an empty origin, and the stub then reports {""} as the origins. That is probably harmless, but I want to confirm it.

The bench should still run through without ever reaching the user prompt.